The background generator and its test still call the image load and save routines in the old style, passing a string pointer to collect the error. The image library now reports failure through a returned result, so this code must follow it and still print a useful reason when a tile or contact sheet cannot be written. A bitmap that fails to allocate should also no longer be filled as if it succeeded.

Right now `WriteJpeg` and `WriteSheet` declare a local `std::string error`, pass its address to `SaveJpeg` or `SavePngFile`, and print it along with the path on failure. `ToBitmap` calls `Create24` and ignores what it returns, then writes every row through `RowPtr`. With the codec functions now returning a `Result` that converts to bool and carries an `Error()`, I turn the result into text with `PlainText` at the point where I print it.

In `WriteJpeg` there are two ways to fail: encoding or `WriteFile`. I keep the encode result as a named value so I know which one failed. The error text is empty when only the file write failed. The message keeps the path either way. In `WriteSheet` I drop the explicit path and print only the result's text, because `SavePngFile` receives the path itself. That only works if its error text names the file, so I still need to check that, or I lose the path from the message.

For `ToBitmap`, when `Create24` fails I return the empty bitmap at once instead of writing rows into memory that was never allocated. I rely on the save routines to reject an empty bitmap and say why. I still need to confirm that `SaveJpeg` and `SavePngFile` really fail on zero size and do not write an empty file. The test that reads back each `-1600.jpg` tile moves to the same style: it asserts `loaded.Ok()` and streams the name plus `PlainText(loaded.Error())`, while keeping the 1600×1000 size checks and the seamless-edge checks.